When the page stops a channel, the host still pushes a later block across to the page's renderer, which refuses it and logs a drop. Once no page holds the channel, the host should answer false at once and send nothing. The renderer must still refuse, with its drop warning, any block that was already on its way when the page stopped. The end-to-end test for stopping from the page should pin down both halves of this.

Today `BinaryStreamImpl::sendAsync` checks only that the transport has started. It then takes `exchangeName()` and sends, whether or not the channel is still open. That is why `StopFromThePageThenDataIsDroppedWithAWarning` passes: after `cefclient.stop('chan')` the host's `send` still reaches the renderer, which answers false and logs "Data dropped. Did not find the callback in deliverData for channel: chan". I am making `sendAsync` look at `open_` under `mutex_` and return a future already set to false when the channel is not open. After that the host never reaches the renderer on a stopped channel, so this test would lose its warning.

I could just drop the warning check, but then nothing would cover the renderer refusing a late block, and that case is real: a block already in flight when the page stops. So I keep `EXPECT_FALSE(stream_->send(...))` for the host side. Then I act as the in-flight block myself. I build a `cefexchange::CEFDataMessageToCEF` for "chan" and send it with `cefexchange::requestAnswer` to the stream's exchange. I read the exchange name through a cast to `BinaryStreamImpl` at the top of the test. With `BlockOwner::MessageUntilSent` the message owns the block, so it must be memory from `std::malloc` copied from the bytes, not the vector's storage.

The answer should equal `std::optional<bool>(false)`. That separates a real refusal from a timeout within the 10 seconds, which would give an empty optional. The existing wait for the warning in the renderer's log stays. The file needs the boost, chrono, cstdlib, cstring and optional headers, plus the stream and cefexchange headers.